The NC G-code processor cannot run programs yet. Any block it receives fails with "GProcessorNc2::executeBlock is not available yet". Blocks should actually execute on the channel, and the processor should report where the path stands in program coordinates, so that NC programs run end to end and can be tested.

Right now GProcessorNc2::executeBlock ignores its skip level, words and span and, under a TODO(#52) comment, calls failRuntime. Interpreting a block involves motion, modal state and coordinate handling, and that is too much to put into the processor class itself. I'll add a separate BlockExecutor that holds a reference to the processor. The processor owns it through a unique_ptr, and executeBlock just forwards to it. The class is forward-declared in the header, so the include stays in the implementation file. The member is declared after queue_, which means it is destroyed before the queue. The executor needs the processor's geometry in program terms, not machine terms, so I'm adding programPose(). It maps the canvas's current pose back through the inverse of the canvas's transformation stack.

The inverse has to cover the whole stack, not a single element, because zero offsets and the other elements combine. The test harness also has to be able to target an NC channel that has a recording output, and the output must outlive the processor. Tests should check that blocks run without the old failure. They should also check that programPose returns the program coordinates under a non-identity zero offset.